Scripted input runs check the control's state after a given number of frames, but the program's clock follows real time. So how far the clock moves per frame depends on how fast the machine is, and checks like the drag-to-scroll one pass or fail by chance. Scripted runs should give the same results on any machine, with each frame standing for a fixed amount of clock time.

Today run() takes the start time of each frame from SDL_GetTicks64 and paces itself against real time. pump(), which DoEvents and the modal loops call, uses catchUp() and compares SDL_GetTicks64 with lastPresent_ to decide whether to wait and whether a frame is due. The number of clock milliseconds between two afterFrame calls therefore varies from machine to machine. The scripted checks count frames, so they measure a varying amount of clock time. I will add a stepped mode that leaves real time out. In run(), each iteration polls input, advances the desktop clock by exactly kFrameMs through desktop_.wait, and presents. In pump(), a modal loop (menuShown or shownForm) also waits kFrameMs, because it does not move the clock itself. Inside DoEvents, a frame is presented once the virtual clock, GetTickCount, has moved at least kFrameMs past lastPresentVirtual_, which present() records. I am keeping the real-time path as it is and branching early, rather than making SDL_GetTicks64 pluggable, because the real-time logic does sleeping and catch-up that has no meaning here.

The mode is set before run() through a setter, and runWindow turns it on only for scripted input. In run(), I check quitting again after pollInput so that a quit request does not cost one more step. Because frames now mean clock time, the drag check needs new numbers. At about 41 ms per step, 60 frames scroll roughly 24 rows a second, well past the 18 on view. That lets the check be exact: TopIndex must equal ListIndex minus visibleRows plus one.